The download naming rules (picking a plain file name from the web view's suggestion, numbering a taken name, finding the first free one) live in the nav downloads header. Yet the shell's Linux download handler is what uses them. They belong with the shell, so the shell no longer reaches into nav for where a download is saved. nav should keep only the notice shown when a download ends.

Right now the nav downloads header declares numbered_name, safe_file_name and free_file_name next to the end-of-download notice helpers. That is why it pulls in <functional>. The Linux shell's on_decide_destination includes "nav/downloads.h" just to call nav::free_file_name(nav::safe_file_name(...)) with a taken-check on the download directory. Choosing the saved name is a shell concern and does not depend on any nav policy. I'll move all three into shell/download_name.h in the shell namespace and drop them and the <functional> include from this header. The header comment will say the notice is what stays here and point to the shell for the saved name. The definitions move too. The probably-matching source file needs checking so nothing is left defined twice.

Callers follow the move. The Linux handler includes shell/download_name.h and calls the functions unqualified. The tests switch to shell::numbered_name, shell::free_file_name and shell::safe_file_name. The existing cases should keep passing unchanged: "informe.pdf" with its (1) and (2) taken gives "informe (3).pdf", ".tar.gz" numbered 1 gives ".tar (1).gz", and a blank suggestion becomes "descarga". The notice test now builds its App from veltrana::app::app_config(), since that config has moved as well.